The acid/base tab's constants rows are being re-laid out: the page moves to an 8-point font, the row captions are fitted, and the K and pK subscripts are repositioned. Two behaviours have no test to catch a regression. A comma pasted into a row's mantissa should become a point at the next key, and each row's clear button should reset only its own row. Picking a base from the list should keep the shown shares and concentration, while picking an acid should clear the shares.

I'm reworking how the constant rows are built. The page font goes to 8 points. Each row caption gets shrunk if its trimmed text is wider than the label. The "kIndex" and "pkIndex" digits are placed by measuring the caption text instead of at fixed twips. All of this touches the widgets that sit next to the mantissa boxes and clear buttons, so I want tests that pin down the row behaviour around them.

The first test sets "1,8" in Text3 directly, the way a paste would, so no key handler runs. With Text4 at "-5", Text5 should stay empty until a key such as Left arrives in Text3. Then Text3 should read "1.8" and Text5 "4.745". It also checks that Command4, the clear of row K2, leaves row K1 untouched, and that Command3 empties both Text3 and Text5.

The second test covers list picks. After typing 1 in Text1 and choosing strong acid, "perc2(1)" reads "100.00%". Picking Ammonia from "Basi" should check Base, keep that share, and show Text1 as "1.000". Picking Acetic from "Acidi" should empty the share. The test asserts that difference between the two lists; where it comes from in the tab code probably needs a look. I use the existing Tab helpers (type, click, pick, text) so these sit beside the other AcidBaseTab cases.